Converting text copies every token's bytes into the record list, even when the token was answered by word.bin or a character table whose mapped memory outlives the pipeline and holds the very same bytes. For sentences and documents made mostly of dictionary-resolved Han tokens, this means needless copying and repeated growth of the list. Records should point at the table's own key bytes where those exist, and output must stay the same.

At present RecordList::push always runs r.token through keep(), which copies it into the list's buffer. The reading is already spared that copy when it lasts (lasting_reading), but the token is not, although a hit in word.bin or a character table already has identical key bytes in the mapping. I plan to add a key view to RecordRef, empty by default so that existing producers are unaffected. Resolution will get a char_key filled from MappedDict's new key_of() for char_candidates and char hits, and reset to empty on each call so no stale view survives. In the list, Item gets lasting_key; when it is set, the token Span holds only the length, and operator[] returns the key as both token and key. Records with an earlier index must also pass the key through.

I use the table's key and not a "does the pipeline hold r.token" check, because the token usually points into the caller's text, not into the tables. key_of returns nothing when the entry lies outside the pool, and that case falls back to copying. A separate reserve() in convert_one, capped at 4096 records, avoids repeated doubling for sentences and documents of mostly Han text, while longer texts still grow as they go. Tests should confirm that tokens read back from the list match the input text, both for table-backed tokens and for copied ones.